The Morse ident code keeps its own private copies of the radio receiver count, the GPS receiver index and the Morse dot/dash sound IDs. Those values can drift from the shared radio and sound definitions. Ident keying should follow the project-wide values so that it stays consistent whenever the radio layout changes.

Right now key_morse walks receivers 0 through RADIO_COUNT-1, where RADIO_COUNT is a file-local 6. It skips GPS_RADIO, a local 4. It keys the ident of the receiver whose nav_type is non-zero and that matches sim_cockpit_switches.audio_panel_out. SOUND_MORSE_DOT (52) and SOUND_MORSE_DASH (53) are also defined here. These duplicates mirror the layout of sim_cockpit_radios and radio_stations. If that layout changes and nobody updates this file, the loop reads the wrong receivers or skips the wrong one. I will use the shared RADIO_RECEIVERS and RADIO_GPS names and drop the local constants. I would rather remove the copies than keep both, since two sources of truth is exactly the problem.

I still need to check a few things. RADIO_RECEIVERS and RADIO_GPS, and probably the Morse sound IDs, must be defined in a header this file already includes, with the same values of 6, 4, 52 and 53, so behaviour does not change. Any remaining uses of the Morse sound constants elsewhere in this file must resolve to the shared definitions. A test should confirm that the GPS receiver never sends an ident, and that the selected nav receiver still keys its four-character ident.